The C++ sources are not formatted consistently. Some wrapped expressions, one-line switch cases, long initializer lists and comment spacing don't match what the project's formatter produces. Bring these files into line with the formatter's output so that future diffs show only real changes. Behavior must not change.

In groupVisualAABB, the `box` declaration breaks after the `=` and puts the ternary on the following lines with a deeper indent. The formatter wants the condition kept on the declaration line and the `?` and `:` branches indented under it. The logic is the same either way. Freeform groups measure their children directly. Other layouts measure the result of layoutChildren with the group's layout, gap and alignment. The neighbouring files have the same kind of drift: single-line switch cases get expanded, long initializer lists and calls get rewrapped, and trailing comments lose their double space.

I'm only reflowing whitespace and line breaks. No tokens, argument order or semantics change. I'll apply the formatter and not hand-edit, so the result matches what it reproduces. No new test is needed. The existing tests, including the inspector dispatch and the part-key table checks, should pass unchanged, and a rebuild should confirm that nothing moved but layout.